The Spotedit screens show frequencies through format-specific helpers. The KPG-25D editor uses Kpg25dFrequencyText on the record's decoded megahertz, and the DAT editor uses DatFrequencyText on each role's code. The same job is done twice in two shapes, and neither path works from the frequency field the record already describes. I want every Spotedit screen to turn a frequency field's bytes into the text it shows in one shared place. The texts stay exactly as they have always been, including the nine-character limit at and above 1000 MHz. The KPG-25D tests should check the text the screen actually produces.

At present the KPG-25D header declares Kpg25dDecodeFrequency, the single-precision value nearest to 902 + (code − 36848)/80 MHz. It also declares Kpg25dFrequencyText, which pads to four decimals and allows at most three from 1000 MHz on. The record has a Mhz() convenience built on the decode function. The DAT side has its own DatFrequencyText over packed digits. Both editors already have fields through Fields() and FindField, so I plan to add a shared SpoteditFrequencyText(field, bytes) beside WriteFrequency. It picks its rendering from the field's coding, and CodeMhz covers the code case. Each editor will then read FieldBytes for the field it found and print that.

I could keep Kpg25dFrequencyText and call it from the shared function, but then the screen logic would stay split by format. Driving everything from ListedField means a new format needs no text function of its own. So I will remove the two KPG-25D declarations and Mhz() and update the callers.

This test file currently calls Kpg25dFrequencyText(Kpg25dDecodeFrequency(code)). I will give it a small ScreenText(code) helper. It builds a default Kpg25dRecord, finds the kFrequency field, splits the code into little-endian bytes with SplitLe16, and passes them to SpoteditFrequencyText. That way the tests exercise the real field-based path, not a private shortcut. A Mhz(code) helper over CodeMhz(kKpg25dCodeCoding, code) keeps the exact-float checks: 36849 gives 902.0125f and 38928 gives 928.0f. The tests I already have should pin the behaviour. The edge-code table, the exhaustive check that every code below 44688 renders exactly in nine characters, and the band sweep from 36848 to 38928 against ExactText must all hold unchanged. Byte order is the main edge case: if the split or the reading is wrong, the low codes come out wrong immediately. The DAT tests need the same treatment through their own helper, for both the k49 and k35 variants.